The language submission form has only a "Send..." button. There is no plain way to back out of it, so a user who opens it by mistake has to close the window. Its error message when the mail is not handed to the mail program is fixed English, while the rest of the language tools are moving to translatable text. The form should offer an obvious way to cancel next to Send, and the failure message should follow the chosen language, with the English wording kept when no translation exists.

Today FrmSubmitLng builds a single QFormLayout. The last row holds SpeedButton1 ("Send...") by itself in the field column. The only way out is the window's own close control. In the mail callback the failure text is a hard-coded English string, "The mail was not handed to your mail program.", with result.message joined after it. The caption already comes from LangString("450"), so only the body ignores the user's language.

I'll add a btnCancel next to Send and connect it to QWidget::close. That way Cancel leaves by the same route as the window's close control, rather than through a new dismissal path. The two buttons go into a QHBoxLayout with a leading stretch, so they sit right-aligned as a pair, and the layout becomes a full-width form row. This matches the Save/Close row being set up in FrmNewLang. For the message, LangStringOr("1048", ...) fits better than LangString, because it keeps the current English as the fallback when a language file has no entry 1048. The neighbouring forms use numbers 1040 to 1047 the same way. The line break before result.message stays as it is. The object name "btnCancel" gives tests a handle.

One open question is whether Cancel should be disabled while a send is in progress. The callback re-enables SpeedButton1 and uses `self`, so I'd need to check how the form's lifetime is guarded before Cancel can close it mid-send. Tests should pin down three things. Clicking btnCancel closes the form. The button row holds Send and Cancel in that order. A failed send shows the fallback English text followed by result.message when entry 1048 is missing.